The tests for the black-hole light-path dialog depend on too many internal details. One test checks the dialog's static mapping from generation-combo index to path count, including the error it throws for bad indices. Another hard-codes that the third entry means 16 paths. A third saves a screenshot to the working folder and checks one pixel at a position that copies the view's own scaling. I want these tests to check what a user actually sees: each generation entry gives as many drawn paths as its label says. The suite should also stop leaving files behind and stop breaking when the list of entries or the drawing code changes.

Right now the suite has three tests that depend on implementation details. generationCountMapping calls DlgBHLightPath::generationCountForIndex directly. It expects 1, 4 and 16 for indices 0 to 2, and a ProgrammingError for 3, -1 and 100. The settings test picks combo index 2 and expects exactly 16 paths in currentPaths(). viewerPicture resizes and shows the dialog, sets ray spacing to 4.0 and the angle to two degrees above the capture angle, and picks index 2. It then counts absorbed and escaped paths, saves lightpathview.png into the working folder, and compares one pixel against black. That pixel's position is worked out with a copy of the view's scale formula, using 0.65 times rObs and 3 times rs.

The problem is that these tests pin the path from index to count instead of the result the user gets. If someone reorders the entries or adds a 64, three places break, and none of them is a real regression. The exception check ties the suite to how the helper rejects bad input, which the user can never trigger through the combo. The picture test is the worst of the three. It writes a file as a side effect, it needs a real exposed window, and its pixel check breaks if the margins or scale of the drawing change even slightly. Its absorbed/escaped check adds little, because the header promises closed-form physics tests for capture below the critical angle and for bending, and those stay.

My plan is to read the expected count from the dialog itself. I will loop over every entry in generationCombo(), select it, and check that currentPaths().size() equals itemText(i).toInt(). This covers each entry, holds up if the list is reordered or extended, and states the user-facing rule directly: the label is the number of paths. I considered keeping the static mapping test alongside the loop, but it would only repeat the same facts through an internal door. Once nothing here uses it, the ProgrammingError include can go. Whether generationCountForIndex itself should stay is a separate question for the dialog code, and I still need to look at it.

There are some edge cases. toInt() returns 0 for a label that is not a bare integer. If the labels ever become something like "16 paths", the loop will fail loudly rather than pass wrongly, which is what I want. Selecting index 0 when it is already current emits no change signal, so that step relies on the viewer already drawing the default count. That is a fair assumption and worth having the test enforce. I will leave the zoom check before the loop, because it does not depend on the generation count.

I am dropping viewerPicture completely instead of moving the PNG to a temporary folder. The eye-check picture was only there as a convenience, and the parts that assert behaviour are covered more precisely by the physics tests. The header comment needs to change too: it should stop mentioning the generation-count mapping, its programming error and the written picture.

After this, the tests will pin down three things. Each box lands in its own setting. The viewer's path count matches every generation label. The drawn paths agree with the capture and bending physics. None of them should depend on pixel positions or on a static helper.